Several things trip up a teacher on the first day. Scan Sheets offers the scan file's name even when the printed sheet already carries a title. A name with spaces, such as "Science Quiz 3", is refused outright, although Print Sheets turns such names into Science_Quiz_3. Pressing Enter on the last reading ends the review before the teacher has looked back over it. An unreadable ID is shown without the page it came from. Print Sheets cannot set the number of ID digits or the paper size. When no viewer opens a PDF, nothing says where the file was written. All of these should be fixed, and the test file should pin each one down.

Today `scanSheets` offers `import::answerStem(scans.front())` as the name, so the teacher sees something like "class" even though the sheet's code already says what the quiz is. The scripted test runner consumes a step for every call, so a new call to the paper program would break every existing count. I want the runner to answer a `sheet-title` call on the side: record the scan it was asked about in `titleAsked`, return `sheetTitle`, and leave `calls`, `folders` and `steps` alone. Then `ReviewedScanWritesTheAnswerFile` can check that "Science_Quiz_3" was the one offer. `NameIsAskedUntilItFits` can check that the first offer falls back to "class" when the title is empty and that exactly one scan was peeked at. Asking the paper program and not decoding the code in the app keeps a single reader of sheets. Any failure or blank output simply falls back to the scan's name.

`askName` currently trims the input and rejects it whenever `answerStem(name + ".x") != name`. That refuses "my quiz!" even though Print Sheets would write it as my_quiz_. I want the typed name passed through `answerStem` and only refused when nothing but '_' and '-' is left. The message should quote what was trimmed and say to use letters and digits. The test feeds " - ", which is refused as "-", and then "my quiz!", which becomes my_quiz_. I put an ANSWERS/my_quiz_.ans there so the clash check is shown working on the transformed name, and I check all three messages and the four offers in order. The prompt text has to say that a blank becomes _.

`ReviewSession::next` returns false once every row is decided, and the window treats that as Done. So the Enter that decides the last row also closes the window. I want `next` to keep stepping row by row, wrapping round, so that only Ctrl+Enter finishes, with Done enabled when nothing is pending. A session with a single row has nowhere to go, so `next` must still return false there and stay at position 0. The session test checks the wrap to 0 and then to 1 after all four rows are decided, plus the single-row case. The scan test stops expecting `next()` to be false at the end and checks `pending() == 0` instead. The Xvfb check has to press Ctrl+Enter when Done is enabled.

For an ID, the review list's picture "…-id.png" probably sits beside a whole-page "…-page.png" in the rows folder. `ReviewList::read` should set `pagePicture` only for ID items, and only when that file exists. The test writes rows/1-p2-page.png and expects a question to have an empty `pagePicture` and the ID to have that file.

`SheetRequest` gains ID digits and a paper choice. The command line should carry `--id-digits` and `--paper letter` before `--title`. Digit counts such as -1 and 10 must be refused before anything runs, and the run and start counts must stay where they were.

When the opener fails, `openWritten` should name the file, give the failure, say which folder holds it and ask whether to open that folder. On Yes it starts the opener on the folder; on No it starts nothing more; on success it shows no message at all. `SpawnStarter` needs a verdict: a program that ends with a bad status within `verdictMs` is a failure described as "/bin/sh ended with status 3". A clean exit, or one still running when the wait ends, is not a failure. A missing program is.